The K3 "more" panel guards almost every handler (message keys, the log key, keyboard text edits, emptying the keyboard, and periodic housekeeping) with a check for a missing radio. Those guards suggest the panel can run without a radio, but it never should. That hides wiring mistakes and clutters the code. The panel should assume its radio is always present. The radio should be supplied when the panel is created and stay valid for the panel's whole life.

Right now MessageKey, LogKey, KeyboardTextEdited and Housekeeping each return early when radio is null. EmptyKeyboard still clears ebKeyboard but skips radio->ClearKeyboard() when there is no radio. The panel is a front end for one radio, so a null pointer here is really a construction bug. The silent early returns turn that bug into dead keys and a frozen display, when it should fail loudly. I would rather make the rule explicit. The radio is required, and every handler calls into it directly. I could keep the checks and log a warning, but that still treats the invalid state as something to put up with. Dropping them matches what the panel really needs.

Before I remove the checks, I need to confirm that every place the panel is created passes a non-null radio. The radio must also outlive the panel, including any timer that drives Housekeeping after the radio might be torn down. The constructor or setup code probably needs to take the radio up front instead of having it attached later. Other handlers in the file may still carry the same guard and deserve a look. A test should build the panel with a mock radio and check three things: that message keys call StartStoredMessage, that the log key calls SignalLogRequest, and that empty text or EmptyKeyboard calls ClearKeyboard.